FormatText has one long loop that both reads each "%" spec (an optional "n:" index, "-", width and ".precision") and renders the matching argument by its kind. Because both jobs sit inline, the function is hard to follow and awkward to change, for example to add a kind or adjust spec parsing. I want that loop restructured so the two jobs are easy to read and change separately. The output must stay exactly the same for every format string: indexed and sequential arguments, padding, precision, "<?>" for missing or unsuitable arguments, and a trailing unfinished spec copied as-is.

Today the FormatText loop does everything in one place once it meets a '%' that does not escape another one. It starts j at i + 1 and tries Digits with kMaxIndex. If digits are followed by ':', it sets `next` to that number and skips past the colon. Then it takes an optional '-' for left alignment, a width bounded by kMaxFieldSize, and an optional '.' with precision. If the format runs out, it copies the rest from i literally and stops. Otherwise it records spec.kind, checks that `next` is within the argument list, dispatches on the lowercased kind to Integer, Float or Text, increments `next` whatever the result, and appends either the padded piece or "<?>".

Nothing here is broken. The trouble is that parsing and rendering are tangled in one body with shared locals like k and number, so each part is hard to read and change by itself. I plan to split it along the seam the code already has. One helper in the anonymous namespace reads the spec. It takes the format, the '%' position, `next` by reference and the Spec, and returns the position where the kind letter should be. A second helper takes the argument list, an index and the finished spec, and returns the rendered text or "<?>".

I considered letting the spec reader also set spec.kind or handle the end-of-format case. I leave both in the caller instead, because the caller has to copy format.substr(i) and break out of the loop, and a helper cannot do that cleanly. The reader returns a position that is at or past format.size() when the format ends first, and the caller's existing check stays as it is. `next` has to be passed by reference because an "n:" index resets the numbering that later specs continue from. I thought about returning the index instead, but that would need a sentinel for "no index given", which is clumsier. In the renderer, the bounds check becomes an early return of "<?>", which replaces the `ok = next < list.size()` guard.

The subtle part is keeping the increment of `next`. The old code advances it even when the argument is missing or does not suit the kind, so a bad spec still uses up a position. Calling the renderer with next++ keeps that behaviour: the index is used and then advanced, whatever the outcome. The "%%"-style escape path and the literal-copy path before the spec are not touched. Integer, Float, Text and Pad are called with the same arguments and spec as before.

Tests should pin down the output, not the structure. They should cover:
- sequential arguments, and an "n:" index followed by unindexed specs that continue from n+1
- left alignment and width padding, and precision on floats and on strings
- upper- and lowercase kinds, since the dispatch lowercases the letter
- an unknown kind, an out-of-range index, and a type mismatch, each yielding "<?>" while still advancing the numbering
- a format ending partway through a spec, which must be copied literally

These cases should give the same results before and after the restructuring.